The wing role tags that the mission writer puts in a flight plan's flag column are bare string literals such as "AS", "Master", "TS", "FlyD", "D", "Slave", "Ace", "Gld" and "Sea". They are repeated across several source files, and the groupings built from them are written out by hand in more than one place. One typo would quietly break a comparison, and the lists can drift apart, so one kind of wing may be treated differently in different places. The flags should have a single definition and shared meanings, and the missions written must stay exactly the same.

In the route-writing code, a wing's role is compared against literal strings. Route::moved checks flag == "AS" to decide whether the ace's wingmen are offset beside the ace. The air-target branches add masterTarget() when flag == "Master". mwWriteWaypoints sets keepIndex through a local helper, oneOf(flag, {"FlyD", "D", "TS"}). The fly-over height gets 10 extra metres for "AS". These strings are produced elsewhere, in mwGetAirAndLoad, where each Combination other than None sets rec.Flag and rec.Flag2. They are consumed in several other files, some with their own copies of the groupings. There is an isSecondPartFlag in the wing-naming code and a oneOf in the start-delay code.

The cause is that nothing ties a producer to its consumers, apart from matching spellings. I am replacing every literal with a named constant: kWingAceWingmen, kWingMaster, kWingTowedGlider, kWingSlave and the rest. I am replacing the repeated sets with shared predicates. IsCarriedWing covers the towed glider, the carried drone and the flown drone, which is the same set as keepIndex's {"FlyD", "D", "TS"}. IsSecondPartWing covers the old second-part set. I could keep oneOf and just feed it constants. That would still leave each file holding its own copy of the grouping, and that copy is the actual duplication I want to remove. oneOf was local to one file, so this file loses its last need for it.

Each substitution must keep its exact meaning. keepIndex must stay true for exactly "FlyD", "D" and "TS", and must not include "Slave". The start-delay code used {"Slave", "FlyD", "D"} and now becomes IsCarriedWing(flag_) || flag_ == kWingSlave. That is safe only because the preceding branch already handles "TS". The split code becomes IsCarriedWing(flag) || flag == kWingSlave, which still matches the same four strings as before. The constants must hold the old spellings byte for byte, because plans written or read elsewhere may still compare the text. Wherever the constants and predicates are declared still needs a look, to make sure every file using them includes that header.

A test should pin down the predicates against their original sets. It should also check that mwGetAirAndLoad still writes the same flag strings for each combination. Finally it should check that a generated mission with an ace, a tug with a glider, a drone pair and a master/slave pair produces output identical to what it produces now, including the wingmen offsets, the extra 10 m on the fly-over height and the master target line.